On the certificate screen, a screen-reader user hears only "Well Done" when the test ends. The actual result comes later, in one long announcement that also carries the name prompt. That announcement fires just as the name box takes the focus, so the reader either says it twice or gets cut off once the child starts typing her name.

Wanted: the result is spoken briefly as "Well Done" appears. The full certificate text and the prompt stay with the name box, so the reader gives them once, when it gets to the box.

Today `announce()` sets the question label to "Well Done" and passes that label's own text to `m_announcer.announce`, so the spoken words are just the caption. Later `showCertificate()` focuses `TxtAnswer` and calls `readCertificateAloud()`. That names the box "Your name" and announces one long string built from the certificate image's accessible name, the timer line, the date line and the prompt. The old comment already admits the problem: readers fetch the focused box's text when they get round to it. A live announcement at the same moment competes with that. Whatever survives is then cut short as soon as the child types, so the result is never reliably heard.

I want to split what is said from what is described. At "Well Done" I will announce a short sentence built from the session record. It will come from `spokenCompletion` in the shared spoken-texts header, so the wording probably sits beside the question phrasing that `TestFlow` now uses. That moment comes before the certificate is drawn and long before any typing, so nothing interrupts it. The full certificate string then goes through `m_announcer.describe` instead of `announce`. `TestFlow` already does this for the first question, which arrives with the focus: the reader speaks the box's description along with it, and an extra announcement would only be heard twice. The method becomes `describeCertificate`, and the header declaration is renamed to match.

Opening the name box should go through `setClosedToInput(box, false)` rather than `setReadOnly(false)`. `TestFlow` now uses the same gate for the answer box, so both screens switch input the same way. That matters if the gate also adjusts what the reader is told, which I still need to confirm. The format string keeps its four arguments, and the date line still follows the sentence because it begins "on ...". The beeps remain guarded by `allow_sound` and the `beep` seam.

A test should check three things: the announcer receives the short completion text rather than the "Well Done" caption; the certificate text reaches `describe`, not `announce`; and the name box ends up open to input and named "Your name".